The daily settlement and the takings list only know two ways of paying: cash and card. Anything that is not cash is counted as card. This includes WeChat, Alipay and bank transfer, and it also includes an empty method. The settlement text therefore reports the wrong split, and the office cannot see how much came in by each channel.

The settlement summary should give a count and a total for each method, in the order 现金, 刷卡, 微信, 支付宝, 银行转账. Each row of the takings list should also break its amount down by those same methods. Unknown or empty method text should still count as card.

Today SettlementSummary::add compares the trimmed method with 现金. Any other value goes into card and cardCount. text() prints two clauses, joined by a colon, which reads oddly. Then it prints a grand total of card plus cash. TakingsStore::takings sums ssje per date, settled flag and settlement time, without looking at jffs at all. Once payments can be stored as 微信, 支付宝 or 银行转账, these views hide those channels inside card.

I want a single ordered list of methods, so the summary and the takings breakdown use the same order and the same wording. For each receipt, the summary looks up a counted index. That index maps cash and the three phone or bank methods to their own slots, and everything else maps to card. Amounts and counts become fixed-size arrays indexed that way. text() loops over them and joins the clauses with semicolons. Keeping card as the catch-all, rather than rejecting unknown text, matters because old rows may hold blanks or odd values. An empty method must still be counted, as the existing detail test shows.

For takings, I could read every receipt and bucket it in C++. Instead I add one conditional sum per named method to the SQL, using trim(jffs)=?. I skip card and derive it as the total minus the named sums. That keeps "anything else is card" identical to the summary, and it keeps the grouping and ordering unchanged. The method names go in as bound values, not spliced text. TakingsRow gets a five-element byMethod array.

The expected strings in the tests change. An empty book now prints all five methods at zero. In the detail case, the receipt paid by 微信 moves out of card. Card becomes 2 people and 500 yuan, covering the zero receipt and the one with an empty method. 微信 shows 1 person and 100 yuan. The grand totals and received amounts stay as they are. Anything else that parses or displays the settlement text, or builds TakingsRow by position, probably needs a look.

The tests should pin down three things. First, for every takings row the parts add up to the row amount. Second, the breakdown for known dates is exact: 2024-05-31 is all 微信 at 50, and 2024-05-20 splits into cash 120 and card 434.5. Third, the summary format has semicolon separators and the fixed method order. Trimming of blanks around 现金 should keep working too.